The ink rectangles that the active font layer gives for its glyphs are cut tightly to the pixels with alpha, so they have any width and height. Drawing wants them widened, still inside each glyph's rectangle, to a width of whole fours and an even height, so a line can be blended in regular blocks and drawn faster.

Today GetInkRects cuts each glyph's rectangle down to the pixels that have alpha. It gives an empty rectangle when no pixel has alpha, and the whole rectangle when the glyph does not lie inside the image. It is found again whenever the image changes, and is null for an image that is not a software image. A tight rectangle can have odd widths and heights, so the blending loop probably needs a remainder path for the last columns and rows. That is where the time likely goes for small text. Padding the rectangle means the blend can always step four pixels across and two rows down.

The padding must stay inside the glyph's own rectangle. The extra pixels are then transparent pixels of the same glyph, never a neighbour's. I keep the empty and whole-rectangle cases as they are. I still need to check what happens when the glyph rectangle itself is narrower than the next multiple of four, or has an odd height. A test should pin down several things. Each ink rectangle contains every pixel with alpha, lies inside its glyph rectangle, and is aligned as described wherever the glyph allows. Empty glyphs stay empty.